When a label is saved after the unsaved-work question is answered Yes, the saved file should be a PNG rather than a BMP. PNG is lossless and compact, so the saved picture must still match the preview exactly. The unsaved-work tests should exercise this PNG path.

The test ALabelOnShowIsAskedAboutAndStampedOnlyByYes queues a save name ending in "label.bmp" for the save dialog. It then triggers the command or closes the window and reads that file back with ReadPictureFile. It expects a readable file only when the answer is Yes, and when there is one, its image must equal the preview converted to Format_RGB32. With saving moving to PNG, a ".bmp" name no longer matches what the application writes. Depending on how the save path handles extensions, it probably would either write a file under a different name or write one that the test reads inconsistently.

I am switching both the queued save name and the read-back path to "label.png" and keeping them identical. Everything else in the test stays as it is. PNG is lossless, so the pixel-exact comparison against the RGB32 preview should still hold and still pins down that the content really is the label. The other tests that queue ".bmp" save names still need a look.